Test suites that need a scratch folder each build and clean up their own temporary directory, every one in its own way. They differ in naming, in how they avoid clashes between runs, and in how they clean up. I want one shared temp-folder helper that all these test fixtures use. That gives consistent, collision-free per-test folders that are removed afterwards, and less duplicated setup code.

In the quote service tests, TestFolder builds its own path today. It starts from ::testing::TempDir() and joins a "quote_service_" prefix, the suite and test names, and a static atomic counter. It clears and creates that directory, then removes it in its destructor while ignoring errors. The other suites repeat the same pattern with small differences. Some use temp_directory_path and some TempDir. Some add the pid or the random seed, and others have no unique part at all. Some ignore removal errors and others do not. I'll move this into a shared quotarium::testing::TempFolder in a support header and have each fixture hold one or derive from one.

Here TestFolder keeps its write helper and its file(name), so deriving from TempFolder is the least disruptive route. file() is then built on the inherited path(), and the member, the constructor, the destructor and the deleted copy operations all go. The atomic include is no longer needed. I'm assuming TempFolder provides path() and is non-copyable, and that it makes a fresh, unique directory per instance. If it didn't, the counter's guarantee would be lost, so its naming scheme needs a check. Whether it restores permissions before removal also needs a look, because the watch-list fixture used to set owner_all before removing its folder. The existing tests that write and parse pages should keep passing unchanged, and that is the check.